Member tables can hold up to a fixed large capacity of records, and every member record carries fields that few records use: array dimensions, instance names, type references, and a full top mask. Large inputs therefore use far more memory than they need. The records for plain members should be small, and parsing and output must not change.

Each member record currently stores a full 32-bit top_mask and an array of four dims. It also stores instance_name and type_ref, which only aggregates and references use. Most records are plain members or bit fields, so a table of them is mostly wasted bytes. The plan is to cut the record to 32 bytes. The rarely used fields move into side stores that stay zero until written. The top mask is always one contiguous run of bits or zero: bit_mask produces such a run, and shifting right keeps it a run. That lets it be kept as the run's low bit and length behind top_mask() and set_top_mask(). Packing the full value some other way would not fit.

In this file, parse_bit_field must store its mask through the setter. parse_array_dims must fill the dims from the tables' cur_dims() pointer instead of the record. It still walks four slots and fills the first zero one. Elsewhere, kind becomes an accessor pair, and whole-record copies and clears go through the tables so the side data moves or clears as well. Tests should pin down masks of length 32 and zero, shifted top masks, multi-dimension arrays, and copied and dropped members.